The feedback delay network carries its own block-processing routine alongside the per-frame Process, and that block path is no longer meant to live there. The network should go back to per-frame processing plus the damping design, with the damping coefficients computable from sample rate and decay times alone, without a network instance, so other code can share the exact same filter design. The network's tests must stop exercising the block routine and depend only on what the network still offers.

Right now FeedbackDelayNetwork has ProcessBlock, which splits a block into stretches where no line wraps and hands each to a private ProcessStretch. kMaxBlock caps a block at 64 frames, and ProcessBlock is meant to match Process bit for bit. The test file pins that with FeedbackDelayNetworkBlock.MatchesProcessFrameByFrameAcrossWraps: random block lengths from 1 to kMaxBlock, 30000 frames, the second input going silent after 15000, with every output compared exactly and the line indices and stateB checked at the end.

I am taking the block routine out of the network, so kMaxBlock, ProcessBlock and ProcessStretch go, along with the std::algorithm include that only std::min needed. The damping design moves into a static DesignDamping that takes sample rate, the two decay times and output arrays for pole and gain. UpdateCoefficients just calls it with the members, so dampPole and dampGain come out as before, including the case where gNy plus gDc is zero and both are set to zero. I pull the design out rather than keep a block routine on the struct so the coefficient calculation can be reused without duplicating the pow-based design.

In this test file the block-equivalence test has to go because its subject no longer exists. It was the only user of std::mt19937 and the uniform distributions, so the random include goes too; the remaining tests probably use the shared test noise. NewSampleRateChangesOnlyTheCoefficients still covers the coefficient path through UpdateCoefficients, and it should still pass unchanged now that DesignDamping does the work.